The job stream for the Zq1 printer has no pinned-down output for drawings: stroked lines, filled rectangles, cross hatching and one-bit pattern fills. Such a job should turn into the printer's vector commands placed before the page end. That means pen selection, line attributes and width, encoded polylines, polygon fills, hatch fill and a two-colour raster fill. Printing the same job to the standard output with "-o -" should give the very same bytes as printing to a file. Without this, drawn pages may come out wrong and nothing would notice.

The existing JobStream tests check the framing: the PJL header, the command block, the page set-up from Zq1Page, the page end and the trailer. They also check that a syntax error sends nothing and that every sample printer gets the framing of its variant. Nothing checks what a drawing becomes in the Zq1 stream, so the translation of strokes and fills is probably unchecked, or not finished. I want one job that exercises each kind of drawing and compares the whole stream byte for byte.

The drawing must sit between the page set-up and the page end. Zq1Page ends with the three-byte page end, so I trim those bytes, append the drawing, and then append "PG;" and kZq1Trailer. Writing the encoded polyline bytes by hand would be unreadable and fragile. So I build them with a small helper that follows the encoding rule: z is twice the magnitude, plus one when the value is negative. While z is at least 64 it emits 63 + z mod 64 and divides by 64, least significant digit first, then emits the terminator 191 + z. The helper works on unsigned values so the negative steps stay well defined.

The expected stream carries several engine rules that the test has to state explicitly:
- The black stroke uses pen 1, with bevel joins and butt caps, and a cosmetic one-pixel width given as 0.039 mm at 600 dpi.
- The open polyline starts at (100, 200) and continues with relative steps.
- Each rectangle's right and bottom edges move in by one pixel, because engine rectangles exclude them. That is why the widths come out as 99 rather than 100 in the steps.
- The cross hatch uses a 0.063 mm line width and fill type 4.
- The one-bit pattern becomes an 8 by 8 raster fill. Pen 26 stands for a set bit and pen 25 for a clear one, with palette entries white for 25 and black for 26. It is filled with the winding rule, unlike the earlier fills, which use FP0.

The patterns alternate with (x + y) % 2, which does not check the row-major ordering, since that checkerboard reads the same transposed. The new job file also has to exist with matching content, and the emitter has to produce exactly this sequence.

Finally, the test runs the same job with "-o -" and requires the standard output to equal the file bytes. That pins down that the output destination does not change the encoding. Each run gets its own FreshRoot so the two runs cannot interfere.